When a failure report points at a node in another dictionary file, the dictionary document can only show it through the exception dialog's static locate hook. That ties the editor to the generator dialog. Any dictionary view should be able to open that file and show the failing node through the shared UI context.

Right now TDicDoc::LocateFailure checks whether the report belongs to its own file. If it does not, it calls TExceptionDialog::OnLocate with the whole report. That is a static callback on a generator dialog, and it is the only reason this file includes ExceptionDialog.h. So the dictionary document depends on the dialog, and locating a node only works if someone has set that static.

I'd rather use the TUiContext that the document already reaches through Ui(). I'll add a locateNode callback that takes a file and the child indexes from its root, and declare it with a forward-declared QString and <vector>. TMainForm will wire it to its LocateNode. The callback takes only the file and the indexes, not the whole TErrorReport, so the context stays free of engine types. The call stays guarded on the callback being set, because a frame tested alone probably leaves it empty, and the document then just returns. The same-file path does not change. A test should check that a report for another file reaches locateNode with report.file and report.indexes, and that an unset callback does nothing.